When the batch change dialog fills in city codes from each record's address, a record that already holds exactly the codes its address gives should be left alone. It should not be rewritten, its update stamp should not move, and it should not be reported as changed. Otherwise the update stamps and the change report stop meaning that something actually changed.

The city-code run with chkGetJisCode checked looks up codes from the address and writes them. What I want is for the comparison to happen per record: it writes and counts a record only when the JIS or Kajo code actually differs. I still need to check whether the run already compares before posting or always posts. If it always posts, it probably renews UpdDateTime and lists the record in LastRun().Changed and in the RecordsChanged signal. Skipping at the point of writing seems better to me than filtering the report afterwards, because the stamp and the signal should follow from whether a write happened.

The test I'm adding selects records 1 and 4 in one run. In the fixture, record 4 presumably already carries the codes its address yields. Record 1 should take JisCode 13101 and KajoCode 001000. The test pins several things. The dialog is accepted. Changed is exactly {1} and Failed is empty. Only record 1 differs from the snapshot taken before the run, where a null UpdDateTime is presumably the fixture's way of allowing a renewed stamp. Record 4 still has kOldStamp. RecordsChanged fires once and its list does not contain 4. Running the two records side by side shows that the skip is per record and does not stop the rest of the run.